The test sources do not follow one formatting style. Some lines run past the column limit. Short loops are split over two lines in one place and kept on one line in another. Trailing comments are padded to line up in some files and not in others. The closing namespace comment uses different spacing from file to file. I want the test files brought into line with the project's formatting rules, so that formatter runs produce no diffs and reviews show only real changes.

In this source-commands test file, three spots stray from the layout the formatter expects. The loop over the toggle_comment cases splits its single EXPECT_EQ body onto a second line, but the same loop form sits on one line elsewhere. The EXPECT_EQ that checks SourceFile::name() for "/a/b/prog.asm" goes past the column limit. The closing "}  // namespace" has two spaces before the comment, while the sibling test files are getting three. The files that change alongside show the same rules: short single-statement loops go on one line, long argument lists wrap, aggregate initialisers go one field per line once they wrap, and trailing comments get a gap of at least three spaces.

I plan to rerun the formatter rather than fix these by hand. That keeps the files identical to what the tool would produce, so the next format check stays quiet. This is whitespace only. No expectation, string or case table changes meaning, so the tests should pass exactly as before. The real check is that the formatter reports nothing left to change in these files and that the test build still compiles and passes.